When a due-date save on the server commits with an unconfirmed outcome, the due-date editor cannot tell whether the row was stored. Today only inserts identified by a single key can be checked afterwards. The editor should settle such a save the way documents already do, so a tick is neither lost nor registered twice.

Today accertaInserimento ends the abandoned connection. If the server is not answering or is still undoing, it returns NonNoto. Otherwise it reads the row by `chiave = ?` with the single int code and compares the columns the save wrote. A due date is not found by one integer key. It is found by card and ORDINE, and the save may update a row rather than insert one. So I am generalising the check to take a WHERE condition and a list of bound values. The existing function becomes a thin wrapper that builds `chiave = ?` with {codice}, which keeps its callers unchanged. When nothing was written, the select needs a column but there is no key column to name, so I select the literal 1.

messaggioEsitoNonNoto currently takes `cosa`. I am changing it to take a phrase with its preposition, such as "della scadenza", because the feminine article cannot be glued on from the outside. The document editor has to pass "del documento n. …", or just "del documento" when there is no number. A test should pin down three outcomes for accertaRiga on an updated row: Salvato when the columns match, Diverso when another workstation changed them, and NonSalvato when the row is missing.